When a run of calls is stopped partway, a row left unsaved because of the stop cannot be told apart from rows that failed or were never reached. Afterwards the run should record whether a row was stopped before its save, so the stop can be reported accurately.

Today, Process resets its per-run counters (righe_non_salvate_, anagrafiche_non_salvate_, righe_scomparse_) and then ProcessRighe handles each row. A row can end up unsaved for two different reasons. The first is at the start of the row's transaction: if it fails, righe_non_salvate_ goes up. If it did not start because a stop came first, nothing is recorded. The second is after the row's work, when mbStop is set: the row is discarded with chunk.ScartaRiga() and again leaves no trace. So after a stop, no state shows that a row was held back by it.

I'll add a boolean member, reset to false in Process next to the other counters. At the transaction-start branch I set it to the inverse of fallita, so it is true when the stop, not a locked database, prevented the transaction. In the mbStop branch I set it to true. A single flag is enough, because a stop ends work on the row that hit it.

One point needs a check. The transaction-start branch assigns the flag, so it may reset it to false, and it then calls riprendi() and may continue. That is probably fine, because the last such event should win, but it needs a look. The header must declare the new member. Whatever reports the stop should read it, and that code still needs finding. A test should check three things: the flag is set when a stop arrives before a row's transaction or before its save, it stays clear on a locked-database failure, and it is reset at the start of each Process run.